Every downloaded content file waits on the disk flush as it lands, so fetching many files is slow. The downloads should stop paying that cost each time. A crash must still never leave the saved settings recording a stored file whose bytes never reached the disk.

Today `fileArrived` commits each finished download that arrived in a temporary file through `AtomicFile::commit`. That call fsyncs the temporary, renames it, then syncs the directory, and it does this for every file. That is where the time goes. I'm making the flush optional on `commit`, with the default keeping today's behaviour, and the content download will commit without it. Durability then has to come from somewhere else. The only thing that relies on a stored file existing is the settings record written through `DataSource`. So before both `saveData` and the background `saveSoon` writer call `AtomicFile::write`, I call a new `syncFileSystem` on the settings file's directory. It uses syncfs, which flushes the whole file system that holds that directory.

This works only if the content directory is on the same file system as the settings file. That probably holds, but it needs checking. In `saveData` the sync may run on the main thread. I need to look at where `write` is run there, because syncfs can block. A test should show that a record naming a file never comes before that file's data is flushed, and that other `commit` callers still fsync by default.